The test checking that a completion callback which posts a new request lands behind already-queued requests is unreliable. Its session's worker can still run callbacks that touch the test's chain state and promise after those are destroyed. The test should be deterministic and free of lifetime races.

Right now the test declares the UnitSession first and the promise and Chain after it. Locals are destroyed in reverse order, so chain and queued go away while the session still exists and its worker may still be completing requests. Those completions run postChained's lambda, which touches c.rec, waits on c.allQueued and may post again through c.session, all on dead objects. I fix this by declaring the promise and Chain before the session. The chain starts with a null session, and I set chain.session once the session exists. That way the session, and with it its worker, is torn down first. Reordering the declarations is simpler than adding explicit shutdown or draining logic to the test.

I also move the c.rec.add call in the callback to after c.allQueued.wait(). Recording before the gate lets the first completion write to the recorder while the main thread is still queuing tags 1 to 3. Recording only after the wait probably keeps the recorded order tied to what happens once everything is queued. The test should still assert that the chained tags (11 to 13) come after the originally queued ones.